Today, deleting a counterparty (fornecedor/cliente), an account or an entry type goes through even when entries or standard entries still name it. That leaves orphaned references, and a counterparty the program books on itself can be removed. Such deletes should be refused with a message that says why and gives the counts. Deletes that are allowed should be undoable from "Desfazer".

Right now ibFornecedor, ibBanco and ibTipos have no beforeDelete handler. Only ibBanco refreshes the account list after a delete. Nothing checks whether TITULOS or TITULOS_FIXOS still point at the row, so a delete leaves entries naming something that no longer exists. I'll add a beforeDelete handler for each record set and share one helper, refuseWhileReferenced. It counts references in both tables for a given column and code. If either count is above zero, it shows a notice and throws Abort, which stops the delete. The notice uses pt_BR number formatting, singular or plural wording, and "usa"/"usam" to match the total. The Caixa account, kept as kCaixa = 1, and the bank-movement counterparty, kMovBancos, are refused outright because the program books on them itself.

Deletes that are allowed get recorded in the undo journal with captions naming the deleted row. Removing a counterparty changes the month's balance, so afterDelete recomputes it. Tests should cover four things: a refusal with each mix of counts, including the singular wording; a delete that goes through and can be undone; the balance after a delete; and the two built-in codes never being deleted.